The simulator-backed service and link tests are flaky on a loaded machine. A late answer can be counted as a timeout. Fixed sleeps such as run_for(3000) may end before enough samples are logged. Per-test answer slack has to be tuned by hand. I want these tests to judge timeouts and response times on a time base the test controls. Late answers should then never count as silence, and each test should wait for a condition under a generous deadline instead of a fixed duration.

Today the fixture in this header starts each test with fresh records and a log folder. The links measure answer limits and response times on the machine's clock, so a slow scheduler turns a late answer into a timeout. The tests work around this with set_answer_slack_ms, with run_for sleeps, and with loose bounds whose comments blame "stray time-outs of a loaded machine". Adding more slack only moves the threshold. The real fix is a line clock that the test owns. A manual_tick_clock is advanced by the simulated line for each exchange: by wire time plus lateness when it answers, and by a silence longer than any answer limit when it stays quiet. The link then sees exactly the timeouts the line intends.

So the fixture gains a manual_tick_clock member, line_time. SetUp installs it through set_line_clock, and TearDown restores nullptr so later tests fall back to the machine's clock. The global is atomic and the clock it points to must outlive its use, which is why that clock is a fixture member and the global is reset in TearDown. A line_on(com) helper builds line_options with the COM number and that clock, so tests don't forget to wire it. I drop run_for, because tests should use run_until with a predicate and a deadline. The tests should then check that every request lands in exactly one of good, timeout or CRC error. They should also check that seeded fault shares stay within their bounds and that timeout and CRC counters move when faults are injected.